The settings store's readers for the preferences, helper-paths and recent-files groups each repeat the same logic: read the file, return 0 when it is missing, and return -1 when it cannot be read, recording the path and reason for lastFailure(). The corruption messages ("the value … is missing or unreadable" and "the value … is badly quoted") are also built by hand in several places. This repetition makes it easy for the readers to drift apart. I want the shared behaviour defined once, with the return values and message wording staying exactly as they are.

Right now ReadPreferences, ReadHelperPaths and ReadRecentFiles each call ReadIniFile(file_) and then handle the file's status the same way. A kMissing status returns 0. A kUnreadable status sets lastFailure_ to the file path, ": ", and file.reason, then returns -1. The two group readers also look up their group before checking the status. That does no harm, but it shows the code was copied and then edited. The corruption messages are built inline with string concatenation. There are three variants of "missing or unreadable" (one in ReadDefaultValues, two in ReadPreferences) and three of "badly quoted". One of them is even wrapped across two lines.

My plan is a private member on SettingsStore that runs the read-and-classify step. It fills the caller's IniReadResult and returns false when there is nothing to parse. In that case an out-parameter holds the code to return: 0 for missing, -1 for unreadable. Each reader then becomes a single `if (int result = 0; !ReadFileOfGroup(file, result)) return result;`. I considered returning a std::optional<IniReadResult> or a small struct. But that would lose the 0 versus -1 distinction, or need a second type. A bool plus an int reference keeps every call site to one line, and the return codes stay visibly the caller's. It has to be a member and not a free function, because it writes lastFailure_ and reads file_.

For the messages I'll add two free helpers next to ErrorInGroup and LineText. BadlyQuoted(name) and MissingOrUnreadable(name) each take the value name and return the exact same sentence as today. ReadDefaultValues also uses MissingOrUnreadable in its loop over kDefaultFields. I won't route ReadDefaultValues through the new file-reading helper. Its flow differs: it collects a `failure` string and breaks out of a loop. I'll note in the header comment that the helper serves the groups other than [Default]. Whether that function could share the helper later still needs a separate look.

Other things have to change too. The declaration in the header names IniReadResult, so the header must now include settings/ini_file.h. Each reader declares `IniReadResult file;` before filling it, so IniReadResult must be default-constructible. I need to confirm that in ini_file.h. Also, `file` was const before and is now mutable, which is fine because nothing afterwards modifies it. In ReadRecentFiles, `files = RecentFileList();` still runs before the read. So a missing or unreadable file still leaves the list empty, as it does now.

For edge cases, the helper must set result to 0 up front, so the missing-file path returns 0 and not some leftover value. The unreadable path must still set lastFailure_ before returning -1, because callers probably rely on lastFailure() after a -1. The group lookup now happens only after a successful read. A file with no such group still goes through the same `group == nullptr` branch with ErrorInGroup, so corruption reporting does not change.

Tests should pin down the observable contract for all three readers. A missing file gives 0 and leaves the outputs untouched (or, for recent files, cleared). An unreadable file gives -1, with lastFailure() equal to the path, ": ", and the reason. A badly quoted stopSound, gnuplot or textEditor value, or a missing loadReport or soundEnabled flag, should reach the MessageSink with the same text as before. That wording matters most, since the refactor must not change anything a user sees.